A folder gets moved into another folder, renamed by case there, and then that other folder is renamed, all before the move's walk runs. In that case the folder's files can end up in two places. The old place's folder removal goes up first and takes the file rows. The files then go up as new files at the final place, while the service keeps the old folder wherever another device renamed it. The files should instead move from their rows to the final place, with the old place removed only after that. This should hold whether or not the case rename is handed over together with the move.

Today, when `TranslateMoveEvent` finds that the moved folder no longer stands at its new place, it holds the old place's removal only if the watcher still holds a naming report for that new place itself (`m_namingReportHeld(n)`). In this scenario the report that carries the folder on is the rename of a folder above it (docs to box). The check on the new place sees nothing, so the removal is queued at once. It reaches the up manager ahead of the walk that would move the files, the rows are gone, and the files become adds. `ReleaseHeldRemovals` has the same gap. After the case rename's walk finds nothing at `wentTo`, it sends the removal straight away, even though the outer rename is still to come.

The fix is to look upward for a departure still to come. I will add a helper, `IsDepartureAboveToCome`, that walks the parent paths and asks `m_namingReportHeld` about each one. It can optionally also scan the queued messages. A folder's own later moves are left out, because those are the trips the held removals already follow. In `TranslateMoveEvent` I only count reports the watcher still holds. A report that has already been handed over is queued behind this move, and its walk takes the files from their rows before the removal queued now goes up, so holding there would be pointless. In `ReleaseHeldRemovals` I count queued reports too. There, if the folder is gone from `wentTo` as well and a departure above is coming, I keep the removal held under `wentTo`. I also record the pair in `m_unlistedMoves` if it is not already there, and `continue` instead of calling `AddMessage`.

Both paths need one guard: nothing must stand at the old place (`KindStandingAt` gives `PATH_UNKNOWN`). If another item has taken the old name, for example a folder renamed to it, then a held removal would later find that item's row there and delete it on the service. The release path also requires that `wentTo` is not a folder, since a folder standing there means the folder has not gone on. The header comment on `ReleaseHeldRemovals` needs a line about holding the removal on under the new place, and the recorded simulation's comment should say more precisely what still fails. That simulation stays disabled, because timings where the outer rename is not yet held, or is handed over before the case rename is translated, are still not covered.

The test pins down both orders of handover. In one, each held report is delivered alone. In the other, the case rename is delivered together with the move. While any report is still held, no folder delete for the old place may be queued. At the end, a file move from the old path to `box/q/f.txt` must exist. A delete of the old place must come at or after that move, because a removal queued ahead as well gives way in the up manager to the later one. No file add may appear at all.